The language module hook is a leftover. No language DLL is ever loaded in a useful way, yet strings and the payload still route through a "language module" that is reset on every language switch. It should go: load strings and open the payload from the executable alone.

Today load_string asks state().module first, as long as it is non-null and differs from the executable, and only then falls back to the executable's string table. set_language also clears s.module to nullptr, so any language module would last only until the next language switch. Payload access in the wizard app and in the install-path helpers calls open_payload(tal::language_module()). This indirection adds state and two functions, language_module and set_language_module, without a clear use. I drop them from the header and from language_state, and make load_string read only GetModuleHandleW(nullptr).

Callers of open_payload now pass nullptr, which probably means "the executable", as language_module's comment says. The wizard source then no longer needs support/language.h. Any other caller of set_language_module or language_module must be found and removed. A test should check that load_string returns the executable's entry and an empty string for a missing id, and that the payload still opens.